The simulator state loader reads its JSON through a home-grown parser that is lenient in the wrong places. Its number reading accepts forms that are not JSON at all, and it quietly takes a whole-valued float such as 1.0 as an integer. Its string handling treats \u escapes and other escapes loosely. I want the state file parsed by a real, conforming JSON library. Any field of the wrong type, any fraction, and any out-of-range value should fail with a message that names the field, and a failed load must leave the existing state untouched. Saved files should look the same as before.

Today `SimStateFromJson` runs a hand-written `JsonReader` over the text. It reads a top-level object, picks out `keys`, `vardex`, `timeOpen` and `retryRead`, and skips everything else with a recursive `SkipValue` capped at depth 64. Numbers go through `std::strtod`, and `ReadUnsigned` then checks that the double is non-negative, no larger than the limit, and equal to its integer truncation. `SimStateToJson` builds the output by string concatenation. The reader works, but it is my own parser, and it shows.

The weak spots come from `strtod` and `ReadString`. `strtod` accepts text that is not JSON, such as hexadecimal and leading plus signs, so a file with `"vardex":0x10` probably loads as 16. Because the integer check compares against a truncated double, `1.0` and `1e2` pass as whole numbers even though the file wrote a float. `ReadString` steps blindly over four characters after `\u` and copies any other escaped character literally, so it never checks what it reads. The error text also reports a byte position rather than the field that is wrong. Patching each case would leave me maintaining a partial JSON grammar, so I would rather drop the reader and use nlohmann::json.

With the library, parsing becomes `json::parse(text, nullptr, false)`, which does not throw, followed by an `is_discarded()` check for malformed text and an `is_object()` check for the top level. Each field is then handled with `find`. For `keys` I require an array and validate every element. For the three scalars I call a single helper that takes the value, the upper bound, the field name, and the output. The helper requires `is_number_integer()`, so fractions, exponent forms and strings are all rejected rather than rounded. It rejects negative signed integers. After reading the value as `uint64_t`, it reports anything above the bound as out of range. The bounds stay as they are now: 0xFFFFFF for keys and `vardex`, 255 for `timeOpen` and `retryRead`. Messages are prefixed with the field name. Unknown fields are still ignored, because nothing looks them up.

Edge cases. Everything parses into a fresh `SimState parsed`, which is only assigned to `state` at the end, so every error path leaves the caller's state alone, as it does today. An empty `keys` array yields an empty list. A missing field keeps the `SimState` default, which matches the old behaviour, where `parsed` also started out default-constructed. Integers too large for 64 bits will probably come out of the parser as floats and then fail the integer check, which is the right result. One behaviour change is deliberate: a whole-valued float like `1.0` used to load and will now be refused.

For writing, I use `ordered_json` so the keys come out in the order keys, vardex, timeOpen, retryRead, and `dump()` without indentation so the output stays compact and consistent with what is written now. The build has to provide the nlohmann header. That probably means a dependency or include path somewhere in the build files, and I still need to check that. Any includes that only the old number parsing needed can probably go as well.

The existing round-trip test should still pass unchanged. To the list of inputs that must be rejected, I add `keys` given as a scalar, `vardex` given as a string, and `retryRead` at 256, one past its limit. Each of these must fail and leave the state equal to its previous value. The earlier cases need to keep passing too: the trailing comma, the truncated object, trailing text, the negative `timeOpen`, and the fractional `vardex`.